The test-support helpers for scratch directories, cache-backed fresh state and scoped environment variables are declared in the support header, but their bodies live in the support source file. They should be defined entirely in the header, so any test that includes it gets working helpers with no extra source file to compile and link for them.

Today the header only declares the constructor and destructor of TempDir and ScopedEnv and CacheState::SetUp, and the support source defines them. TempDir makes a directory with mkdtemp from a prefix plus "-XXXXXX" under the temp path. On teardown it adds owner permissions back, because a test may have locked the directory, and then removes everything, ignoring errors. ScopedEnv saves the old value, sets or unsets the variable, and restores it on destruction. CacheState points globals().maindir at the scratch directory and creates the cache folder. Tying these to the source file is probably why they can't be used by a test that only includes the header.

I am moving each body inline into its class in the header, with no change in behaviour. The fallback on mkdtemp's return value adds nothing: mkdtemp fills in the buffer in place and returns that same buffer, and the old code used the pattern on failure anyway. So I assign the pattern directly. The header needs <cstdlib> for getenv, setenv and mkdtemp, and the source file no longer does. FreshState's SetUp and TearDown and readfile stay in the source file. The existing tests that use these helpers should pass unchanged. A focused check could confirm that ScopedEnv restores a variable that was set beforehand and unsets one that was absent.